NumberText only takes a double, so a long double value, whether a computed result or a parsed literal, is narrowed before it is formatted. It loses precision and can even overflow. The function should take long double values and format them at their own precision. Existing callers that pass a double must get exactly the same text as they do today.

Today NumberText(double, int) prints std::fabs(value) with "%.17e" into a 64-byte buffer. It takes the eighteen significant digits from that and rounds half away from zero to `digits`, which is clamped to the range 1 to 17. It then chooses between plain and exponent form from the exponent and the 0.00001 threshold. Anything held as long double gets converted to double at the call, and that is where the precision goes. Adding a separate overload would duplicate the rounding and layout logic. Instead I widen the parameter to long double and print with "%.17Le". Every double widens to long double exactly, so double callers see the same digits, and I will note that in the comment. I also make the threshold literal 0.00001L so the comparison is not done against a rounded double constant.

isnan, isinf and fabs already have long double overloads. Values beyond double range have larger exponents, and the buffer size probably still covers them, but I need to check that, along with any callers or declarations elsewhere that spell out the signature. Tests should confirm that double inputs format identically. They should also confirm that a long double which would round differently as a double, or one outside double range, now prints correctly.